The single-instance test helper can only do one thing: start, optionally show a minimised window, and quit when it gets "close". The updater's tests need it to stand in for a main program. Such a program may refuse a "close" request while it is busy and keep running. It may also take a while to exit after its event loop ends. The helper should be able to act out both of these, so the updater's tests can cover them. The single-instance tests also need to check that a program can refuse "close" and stay the running instance.

Right now the helper reads the server name from argv[1] and checks only argv[2] for "--window". It builds the OnlyOneApplication, returns 0 if another instance is already running, and prints "listening". It then returns whatever app.exec() gives. A "close" over the socket always takes the default path: remove the server, close it, log "recevice close command", and quit. There is no way to make it refuse. Because it exits the moment the event loop ends, it also can't imitate a program that is slow to exit.

OnlyOneApplication is getting setCloseCommandHandler. When a handler is set, it runs instead of the default on "close", and the guard keeps listening. I'll use that and not write any close logic in the helper. With --keep-on-close, the helper installs a handler that prints "close refused" and flushes stdout, so a test can wait for that line. For --linger <ms>, I take the exit code from exec(), call QThread::msleep for that long, and then return the code. A positional check can't handle flags in any order, so I'll loop over the arguments from index 2. --linger reads its value only when one follows it, using std::atoi. That means a missing or non-numeric value leaves or sets zero, and no wait happens.

The new single-instance test should check that after "close" the first process prints "close refused" and does not finish. Its stderr should not contain the default close message. A second start should still report "already running", and a second "close" should be refused again. The updater's tests will use --linger. How exactly they use it still needs a look once they exist.